The save-file stamp check is tested only for cases where the save file's status could be read. Nothing pins down what happens when no status is available, for example because the file cannot be examined. In that case the check should say plainly that it cannot get MINE_SAVE.data and return a verdict of its own. This keeps the failure visible and stops it from passing as a match or a mismatch.

TheStampIsJudgedByTheFilesStatus runs a table of cases through SaveFile().FindState. Each case pairs a made-up status (inode, a made-up-inode flag, and three times) with the trace expected after "MATCH ACT" and the returned number. Every case passes a real status pointer, so FindState is never asked to judge a save when the caller has no status at all. That path needs a pinned answer: the trace "CAN'T GET MINE_SAVE.data" and a result of 1. This is distinct from 0, which is returned when every field matches, and from 2 and 3, which are returned on mismatches.

I want to reuse the existing table and loop rather than write a separate test. The case struct always holds a status, so I use a negative inode as a marker meaning "no status" and pass a null pointer for that row. The other fields in that row go unused by FindState, though its made-up-inode flag still picks the inode written into the input. The comparison still takes the trace text after "MATCH ACT", so the missing-status message should come after the action check, as the per-field lines do. I should confirm that FindState reports and returns this way for a null status, and adjust it if it does not.